If memory runs out partway through the first recording of an exception for a thread key, the exception record can keep that key with an empty entry list. The report and lastRecordedError both read the newest entry of every key, so a later read meets an empty list. A first recording should leave either a complete list or no list at all. To prove this, tests need to fail allocations after a chosen number of successes, not only fail every one. That ability should be shared by every test that needs it, instead of living inside the file-tools fault tests.

This test file replaces readdir with a version that fails with EIO after a set number of non-folder entries. It also replaces the whole family of global operator new and delete. Those replacements are driven by a file-local atomic, failAllocations, and pair malloc with free, with a GCC pragma that silences -Wmismatched-new-delete. The only use here is FailureToBuildTheFileErrorTerminates, which sets the flag inside an EXPECT_EXIT child so that building the file error throws bad_alloc.

The exception-record test now needs the same hook with a countdown. It must let a given number of allocations succeed and then throw, so it can step through every allocation in recordException. Replacing the global operator new is program-wide, and a second copy in another test file would probably clash at link time if both end up in one binary. So I move the replacements into one shared place, vlFailingAllocation.h, with failingAllocation::failAll for the old all-or-nothing behaviour and failingAllocation::succeedBeforeFailure, where -1 means never fail. This file keeps only readdir and sets failAll. The nothrow forms still have to return nullptr rather than throw, every delete must still reach free, and the pragma moves along with the operators. The death test needs no reset because only the child process sets the flag.

In recordException I stop using recordEntries[threadKey], which inserts an empty list before the throw-site entry exists. Instead I build a fresh list holding that entry and only then put it into the record. The new test loops over the allowed count, resetting the counter after each try. It checks that no key ever holds an empty list and that at least two failures happen. Once recording succeeds, key 3 must hold two entries.